When the server turns down a card with a very long text, either in aInfo or as a SOAP fault, the send dialog should not dump all of it into the message box. It should show the first 2 000 characters, followed by a note giving the full length. Also, a text that arrives with the "exists, may be updated" flag set is still a refusal. It must be reported as an error and must not become an update question.

The existing send test feeds three answers: an accepted card, a refusal carrying "Utente non abilitato &amp; basta", and another acceptance. It checks that the refusal reaches the prompter and that the refused cards stay in the list. The refusal is built with the "exists" flag off, so it never covers the case where the server sets that flag and also writes an error text. I want that flag on in the same answer. A text in aInfo has to win: the dialog shows the error and asks no question about updating, so shown still holds one entry. The dialog code probably needs a look, so it checks for an error text before it checks the flag.

For long texts I plan to cut at a fixed 2 000 characters and append "… (testo di 5 004 caratteri, troncato)". Stating the real length tells the user how much was dropped. The length is written with a space as the thousands separator, which the test has to match exactly. Both paths have to share one formatting: a plain refusal in aInfo, and an HTTP 500 whose envelope carries the text in faultstring. The fixture text is 5 004 characters long and ends in "fine", so a correct cut drops the end. I reuse the same dialog and prompter, send twice, and compare the newest shown text each time.